Header names are compared case-insensitively using full Unicode case folding. That lets non-ASCII characters such as "ſ" match an ASCII letter ("s"), unlike libcurl and servers, which fold only ASCII. Name comparison should ignore case only for ASCII letters, and the check that refuses a user-set Transfer-Encoding should use the same rule.

Today `sameName` calls `QAnyStringView::compare` with `Qt::CaseInsensitive`. That applies Unicode case folding, so a name containing "ſ" or another non-ASCII character can equal an ASCII name. Header names are tokens, and libcurl and servers treat them as ASCII, so we would disagree with them about which header is which. `HttpRequest::setRequestHeader` also does its own `QString::compare` against "Transfer-Encoding" with the same flag. I want it to call `sameName` so there is only one rule. Its `isToken` check probably already rejects such names, but the two checks should not drift apart.

Both views can come in different encodings (Latin-1, UTF-8, UTF-16). The simplest even footing is to convert both to `QString` and compare UTF-16 units. I return false when the lengths differ, then lowercase only A–Z in each unit and compare. Any other unit, surrogates included, must match exactly. These are short names, so the allocation is cheap. A test should check that "content-length" equals "Content-Length", that names differing only in ASCII case match in every encoding, that "ſet-cookie" does not equal "Set-Cookie", and that names of different lengths do not match.